The template-layout demo shotfile lacks an SF_LIST object, which a raw-data file needs so that closing it registers it with the database. Its SIGNALS list also omits objects a compaction should pack. The demo should mirror a real raw-data template.

Right now, when template_layout is set, `demo` adds only a SIGNALS list in the header area. It holds three short-int object numbers: Ipa, Bcoils and COMMENT. A raw-data file has no predecessors, so its SF_LIST should be level 2, which is also what makes close register the file with the database. The demo has no SF_LIST at all, so the template is not a faithful raw-data file. I add "SFLIST" as fx::SF_LIST at level 2 and reserve 4 * 44 bytes for it. Because SIGNALS drives what a compaction packs one object behind another, it has to list every object the template carries.

The SIGNALS list therefore grows to five entries: tb first, then Ipa, Bcoils, COMMENT, and SFLIST. The record count passed to `records` has to match and becomes 5. SFLIST has to be added before SIGNALS so that `sf.object("SFLIST").nr()` resolves. A test should check that a template-layout demo has a level-2 SF_LIST, that SIGNALS holds those five numbers in that order, and probably that closing the file triggers registration.